Today the PulseAudio output plays in isolation from the rest of the desktop. It has no way to pause itself when the server asks it to cork, for example during a phone call. It cannot be told that its sink moved elsewhere. And when the server goes away or the stream is killed mid-playback, nothing notices, so the engine keeps going as if audio were still flowing. The audio session layer needs to see the playing stream so it can cork it, unmute it, and hear about cork requests, moves and failure, all on the application's loop. Without this, playback ignores the system and a dead server goes unnoticed.

At present `PulseAudioOutput` creates a threaded main loop, a context and a stream in `doStart`. It wires up write, underflow and state callbacks and then leaves the stream alone. The state callback, `streamChanged`, only signals the main loop so that `doStart` can wait on connection. Once the stream is playing, a later transition to FAILED or TERMINATED goes unseen. There are no event or moved callbacks either, so the server's cork and uncork requests and sink moves are dropped. Nothing outside the output holds any handle to the stream.

The session side needs a meeting point with the output. My plan is a small process-wide link that the output attaches to while it plays. The link should hold a reference to a narrow stream interface and a generation number. The output then privately implements that interface, offering `setCorked` and `unmute`. The session sees only those two operations and never the output itself. I prefer this to having the session open its own stream or reach into the output, because the output already owns the stream and its lock.

Threading is the main constraint. `setCorked` and `unmute` are called from the loop, so they take the main loop's lock. Each one starts a pa operation and unrefs it without waiting. A shared helper, `startOnStream`, checks `stream_` under the lock so that a call arriving after teardown does nothing. The callbacks run on libpulse's thread with the lock already held, so they must not call back into the session directly. Instead they post to the loop through a static `PulseStreamLink::report`, which carries the generation. I capture `Loop::current()` in `doStart` for this. That lets the session throw away events from a stream that has since detached. Reporting happens on libpulse's thread, not the render path, so allocating a string for the sink name is fine there.

Several edge cases need care. A stream can pass through both FAILED and TERMINATED, and the state callback can fire more than once. A `failureReported_` flag, reset on every start, makes sure failure is reported only once. In `doStop` I detach from the link first, using `std::exchange` to zero the generation, and do this under the lock. That way the session never corks a stream that is being torn down, and any in-flight callback sees generation 0 and stays quiet. After that I clear the event and moved callbacks along with the existing ones. `pa_stream_get_device_name` can return null, so I pass an empty name in that case, both on attach and in reports. The attach happens after the stream connects, which is when its device name is known.

Other parts have to change too. I need the link itself in a private header, and a `PulseAudioSession` with a `makePulseAudioSession` factory that consumes these events. I also need the shared test helpers (`pulseWanted`, `noPulseMessage`) moved into a test server header so session tests can reuse them. The session probably needs its own context to the server. That means `setActive(true)` with no server should throw `serverUnreachable` with a message that mentions PulseAudio, matching the output's existing behaviour.

For tests, the unreachable-server case should cover both the output's start and the session's activation. Each should fail with the same error code and message, and neither should leave anything running. With a real server from the services script, I want tests that cork via the session and confirm the monitor goes quiet, and that unmute takes effect. I also want a test that kills the stream or moves its sink and checks that exactly one failure or move report reaches the loop.